Key handling works only on list boxes today, but the file portal needs the Delete key to clear the received list whether the focus is on the drop zone, the list, its panel or the button bar. It also needs modal windows and dialogs that keep the user out of the program's other top-level windows until they close. Both are needed to finish porting the portal's sending and menu features.

Right now the only place that looks at WM_KEYDOWN with an OnKeyDown callback is ListBox::HandleMessage. There the handler gets the key by reference, and setting it to 0 swallows the keystroke. Panels and other controls have no hook, so the portal cannot wire the same Delete handler to RbPanel2, RbPanel4 and RbPanel3. I am moving the callback onto the base Window and handling WM_KEYDOWN in Window::HandleMessage with the same contract: call it, return 0 if the key was zeroed, otherwise pass the possibly changed key on as wParam. I also return 0 when hwnd_ has gone null, because a handler might destroy the window, and the default processing should not then run on a dead handle. ListBox drops its own copy and relies on the base; that ordering is worth checking against its drag filter, which now runs first.

For modality, Form::ShowModal needs every other window disabled. I enumerate the current thread's windows with EnumThreadWindows and record only those that were enabled, leaving out the one to keep. I disable them, and re-enable exactly that set in the destructor of an RAII object, so a window that was already disabled stays disabled afterwards. A test should pin down that restore, and that zeroing the key stops the default handling.